The ZIP reader tests compute buffer sizes such as "70 KiB of zeros" and an 8 MiB string of zeros with plain int multiplication, then hand the result to size-typed constructors. This draws implicit-widening warnings. The sizes should be computed in the size type, with the test data left exactly the same.

Today `Bytes(70 * 1024, 0)` and `std::string zeros(8 * 1024 * 1024, '\0')` multiply in int and only then convert to `std::size_t`. The values fit easily in int, so nothing overflows. But a product done in a narrower type and widened afterwards is the pattern a widening check probably flags, and it would bite if someone later scaled these sizes up. The same pattern appears in a descriptor cap constant elsewhere. That one becomes `std::size_t{1024} * 1024`. Other spots in the project probably still need a look.

I could wrap each expression in a `static_cast`, but that still computes in int first. Instead I start from a `std::size_t` operand and shift: `std::size_t{70} << 10` and `std::size_t{8} << 20`. This keeps the arithmetic in the size type from the start and reads directly as KiB and MiB. The values stay 71680 and 8388608, so the "not zipped" case and the bounded-pieces decompression test see identical inputs. No new assertions are needed, because the existing tests must simply keep passing.